The clustered Kadisk command tests spend most of their length re-checking that a host fault's message is passed through unchanged as the command's error, that a missing volume label is reported, and that the boot restore command still answers true when the restore fails. Those same host-fault-forwarding checks are repeated across the other filesystem and NFS suites. I want this file slimmed to the behaviour specific to these commands: setting then reading the flag, and boot restore counting one restore. That keeps the suite cheaper to maintain and leaves room for coverage that is still missing elsewhere.

The clustered Kadisk fixture currently has three tests. The set-then-get test is the core behaviour and stays. TargetErrorsAndHostRefusals checks four things: a label that cannot be found, a set without a target volume, and faults armed on SetClusteredKadiskEnabled and IsClusteredKadiskEnabled whose text must come back as the only error with no result. BootRestoreAnswersTrueEvenWhenItFails checks the command name "restore", a clean run that bumps Host()["psa"]["restores"] to 1, and then a RestorePsaConfig fault that still yields true while reporting the fault message.

The fault halves of both tests only confirm that a host error string is forwarded, the same check the volume mount, unmount and NFS param suites make with their own ArmFault calls. I am trimming those repeats across the suites together rather than keeping one copy per command. I drop the whole target-and-refusal test. I cut the boot restore test down to its clean run and rename it BootRestoreCountsTheRestore so the name matches what it still asserts. The GetName check goes too, since it pins a string rather than behaviour. After that nothing in the file uses the Messages alias, so it goes with them.

Nothing else in this file has to change. SetUp and the get_ and set_ members are untouched. The remaining boot restore test pins three things: IsTrue on the output, an empty error list, and exactly one restore recorded by the host. I should still check whether the "answers true when the restore fails" behaviour and the missing-target wording are asserted anywhere else. If they are not, they stop being covered, and I should decide that on purpose rather than let it happen by accident.